When the cursor enters an edit field that already holds text, by Tab, Shift-Tab, Enter or a click, the text should come in selected, so the first typed character replaces it. Today typing only inserts, so changing a preset means deleting it first.

Edit fields now bring their text in selected when the cursor enters them. Other tests show what changes. In the cost calculator a preset that comes in selected is replaced by typing, and Home edits the preset in place. Another test used to send three Backspaces before typing a new value. With the new behaviour, any test that tabs or clicks into a filled field and types to append now needs End first, so it drops the selection and types at the end of the text.

In this test, after Shift-Tab twice back to Port, "?" is meant to be refused because "COM4:" fills the field. With the selection it would replace the text instead. I keep what the test is checking by pressing End first, not by changing the expectation. Field 1 must still read "COM4:", which shows that End clears the selection and that a full field refuses more text.